The test suites still address the editor through the old Delphi-era names. That means TformMain, TformFXsettings, the formMain and formFXsettings globals, and Hungarian-prefixed widget names such as dialClipWave, cmbVariableWavePitch, chkHighNoteCut, btnRequest and menuDisconnect. The windows and their widgets now carry descriptive names, and shared UI headers such as EditHistory live under ui/. The random-play test in this file has to follow. Otherwise it either stops building or keeps the old vocabulary alive, and the tests and the application end up using two names for the same control.

This test file drives the editor the way a player would. It turns the Input Level or Wave Clip knob, flips the two note-cut checkboxes, picks a harmonic pitch, loads presets from the list, backs up and restores the pedal, presses Request, Save Parameters, Assign, Footswitch Mode and Tuning, and disconnects, unplugs and reconnects. Between steps, ExpectWindowShowsModel compares every dial, switch, list and radio button against PedalModel. Every one of those reaches goes through TformFXsettings, formFXsettings.built(), formMain and the prefixed members.

The need is a consistent rename. The main window becomes mainWindow and the settings window becomes SettingsWindow, reached through settingsWindow. The members take names that say what they are: requestButton, saveParametersButton, assignButton, setFootswitchModeButton, setTuningButton, and the actions backUpPedalAction, restorePedalAction, scanAction, connectAction and disconnectAction. The dials become dryDial, subMixDial, octaveDownDial, twoOctavesDownDial, lowPassDial, highPassDial, firstHarmonicDial, rangeDial, inputLevelDial and waveClipDial. The switches become waveSwitch and splitSwitch, and the lists harmonicPitchList and presetList. The checkboxes become dominantNotesCutCheck and highNotesCutCheck, with tuningList alongside them. The footswitch radios follow a shortPress/longPress plus Bypass/ChangePreset pattern. EditHistory moves from effects/ to ui/, so the include moves with it. KnobText, PedalModel and PresetFile stay where they are.

I could keep aliases under the old names, through wrapper accessors or #defines, so that this test does not have to change. I won't. The sibling tests already switch to the new names, including the objectName strings that findChild looks up, so aliases would only leave the vocabulary split. The Violation messages print sw->objectName() and box->objectName(). Once the objects themselves are renamed, those messages show the new names on their own.

Behaviour must not shift. The chance thresholds, the Pick ranges (25 pitches, 4 buttons), the 15 ms arming of during_ and the footswitch code arithmetic all stay exactly as they are. Only identifiers change. A few lines grow too long and need rewrapping: the Save Parameters/Request choice, the buttons array, the disconnect-before-plug-in branch and the note-cut pair loop. The connection to PedalLink::opened takes mainWindow as its context object, so the lambda that clears tracked_ still dies with the main window. Where the code compares b against assignButton and setFootswitchModeButton, the comparison is by identity, so these must be the same pointers as the entries in the array.

Outside this file, the sibling random test, the algorithm-click test and the knob test make the same rename. The SettingsFixture and PedalSimFixture harnesses presumably expose mainWindow and settingsWindow now, but I still need to confirm that. I also need to check that AssignmentList(c) keeps its name, since I call it unchanged, and that QuendleDial is reachable through whatever header now declares SettingsWindow, because this file does not include it directly.

The test itself is the check. It has to build against the new names, and a seeded run has to produce the same step sequence and no new violations. The model-to-window comparison should still cover all ten dials, both switches, the pitch list, both checkboxes, every assignment list, the tuning list and all four footswitch radios, so that no control drops out of the comparison during the rename.